When the first soil layer is thin, so that it spans only one interval from the ground down to the next layer (a thin sand over a clay, for example), the pressure diagram shows a wrong value at its bottom. It prints the layer's mean pressure instead of the value the diagram actually reaches there. With no surface load this is only half the real push. This affects the running cohesionless forces and both the active and passive point values. The bottom of such a layer should show the value that matches its known surface value and its mean.

PointValues turns interval means m into values just above and just below each node. At a layer bottom or the last point, the value above comes from a line through the two nearest means of the same layer when there are two (twoAbove). Otherwise it is simply the one mean m[j-1]. For j == 1, twoAbove is always false because j >= 2 fails. So a first layer made of a single interval gets its bottom value set to m[0]. That is wrong. The diagram is not flat over that interval: it starts at a known value at the ground and grows with depth. If it starts at zero, the mean is half the bottom value, and that is exactly the "half its push" the printout shows.

What is missing is the ground value. If I pass a `top` value into PointValues, the bottom of that interval can sit on the straight line from `top` that keeps the interval's mean. That gives 2·m[0] − top. I only use it when j == 1 and twoAbove is false. Deeper single-interval layers keep m[j-1], because the value at their top is not known inside this routine. Extrapolating from the layer above would be wrong across a layer boundary. The two-interval case for the first layer is unchanged, since the line through two means already carries the slope.

Every caller has to supply a top. CohesionlessRunningForces already has `surface`, so I pass that. In PointValuesFromMeans, the active and passive diagrams have different ground values. I pass ActivePressure(Side, d.p0, 1) for the active call and PassivePressure(Side, d.p0, 1) for the passive one. The meaning of the trailing 1 in those calls is unclear to me, so I should confirm it gives the value at the ground for the first layer. The passive call uses its own boundary flags, but the j == 1 rule applies to it the same way. One edge case: if `top` is more than twice the mean, the result turns negative. I need to check whether the downstream code copes with that or whether it can happen at all.

A test should take a single thin interval as the first layer over a second layer. With a zero top it should expect a bottom value of twice the mean. With a uniform surcharge and a constant diagram it should expect the bottom to equal the mean. It should also check that a first layer with two or more intervals, and deeper one-interval layers, print the same values as before.